Two test suites, Staff and Security, each carry their own copy of the setup and teardown that empties the process-wide login throttle and releases the pinned clock. Any new sign-in test has to copy it again, and one missed reset leaks state between tests. There should be one shared fixture instead.

At present the Staff fixture resets login_throttle in SetUp, and in TearDown calls core::set_test_now(std::nullopt) and then resets the throttle again. Security does the same and also pins the clock to T0 in its SetUp. The throttle and the clock each exist once per process, so every test that signs in depends on this cleanup. Keeping the copies in step is easy to get wrong. I'll declare a SignInTest fixture in the staff test-support header, which then needs to include gtest. Its out-of-line definitions go in the support source, which needs throttle.h and clock.h, and they do exactly what the copies do now.

Staff becomes an empty subclass. Security keeps its own SetUp: it calls SignInTest::SetUp() first and then pins the clock, and it drops its TearDown, because the base releases the clock. The order matters here. If Security overrides SetUp without chaining to the base, the throttle stays dirty. The existing throttle and clock tests should still pass, and that shows the cleanup behaves as before.